The pack chooser works out what a tree item stands for from what the tree shows. It rebuilds the file-system path by joining the item texts, maps the desktop and documents captions back to their folders, and cuts the " (label)" off drive captions. Every component gets a trailing backslash, so a chosen pack comes out with one that must be stripped again. This depends on display text staying parseable and on matching captions. Each tree item should instead carry its real path and whether it is a folder or a pack, fixed when the item is inserted.

Today the window-free rules rebuild a path from the texts of an item and its ancestors. ItemPathFromTexts looks at the root text. If it equals kDesktopText or kDocumentsText, it takes the desktop or documents path that was passed in. Otherwise it treats the text as a drive caption and uses DriveOfItemText, which keeps everything before the first "(" after the first character, minus the blank before it. Then it appends every further text followed by a backslash. A pack file therefore ends up as "C:\Packs\AppUpgradePack.zip\", and GetSelectedPath has to run WithoutTrailingBackslash over it. CompareChildren takes bare texts plus an isPack flag, so the dialog has to find out separately whether an item is a pack, probably from its image.

The cause is that display text stands in for identity. The caption is formatted for people. Parsing it back means the dialog needs m_documentsPath and m_desktopPath at lookup time, the label-cutting rule must exactly undo DriveItemText, and a pack path is built wrong and then repaired. I want every item to carry a small value with its name, its real path and a folder-or-pack kind, set once at insertion. I could keep the text-based rebuild and harden the parsing, but that still ties the path to what the tree shows. Storing the value next to the item removes the round trip entirely.

The value has two constructors. RootNode takes the shown text and a folder and appends a backslash, so "C:" gives "C:\" and the desktop gives its folder plus a backslash. ChildNode appends the name to the parent's path and adds a backslash only for a folder, so a pack's path is the file itself. CompareChildren then compares two such values by kind and by lowered name. For a drive, the name starts as the bare drive. InsertDrive reads the label from the path and only then replaces the name with the captioned text, so the path never sees the label. GetSelectedPath can return m_selectedPath unchanged. The dialog needs storage for these values, an insertion helper, and updated FillRoots and FillFolder. Call sites that passed raw text still need a look.

Tests should pin the ordering through the new values. Folders must come before packs, a folder named like "old.zip" must sort as a folder, and "ABC" against "abc" must compare equal. Paths should be pinned too: a root for "C:" gives "C:\", a child folder ends in a backslash, and a child pack does not.